Three start-up problems need end-to-end coverage. Stage sizes in the settings file that the screen cannot show, such as huge, non-numeric or negative values, should never produce a window larger than the screen. Bad values should fall back to the defaults. If the main window cannot be loaded, for example because a broken QtQuick.Controls module is found first, the start should end with a clear critical log line and a non-zero exit code. It must not leave an invisible first instance that captures every later start. The program's arguments must also stay valid while the application object is being destroyed, including when a later start hands over and quits.

Today the start path probably takes StageX and StageY from the settings and sizes the window with them directly. A value like 1000000 then asks X for a window it cannot create, and text or a negative number gives nonsense. On the application side I want each dimension parsed as a number. If it is not a finite value of at least 1, the default is used, and very large values are capped rather than overflowing. The window is then limited to the screen's available geometry. In the end-to-end test I check only the visible outcome. Without a window manager, the available geometry is the whole screen, so I read the screen size through Xlib and compare the window size with the wanted size bounded to that screen.

The data rows cover a width wider than any X window, a height taller than the screen, a non-numeric width and a negative height. The rows expect 1024 and 768 as the fallbacks, which must match the defaults the application uses. I edit the installed config by replacing the literal text "StageX=900\nStageY=700". I need to confirm that the shipped config contains exactly that text. If it does not, the replace does nothing and every row fails in a confusing way. I wait for "E2E waiting for kill" or for the process to stop, then require that it is still running, so a crash shows up as a failure rather than a hang. The size itself comes from the existing window-lookup helper.

For the load failure, I place a qmldir in the installation's own qml folder that declares QtQuick.Controls with a plugin that does not exist, and I put that folder first on QML2_IMPORT_PATH. At present a failed load probably leaves the process running with no window. Because it holds the single-instance lock, every later start just hands its arguments to this ghost. The fix is to end the start when no root object is created. The test runs the program twice and expects a normal exit with code 3 both times. The second run proves that no ghost master was left behind. The log must contain the critical shell.startup line naming qrc:/Main.qml, with its \r\n ending, and must mention the missing plugin name, so the QML error text reaches the log.

The argument problem is subtler. Qt keeps using argc and argv for the whole life of the application object, and routines run while that object is destroyed can still read them. If the shell builds its extended argument array, for example adding --disable-web-security, in storage that dies before the application object, those routines read freed memory. Most likely this happens on the fastest exit path, a later start that quits once the first instance has its arguments. The storage has to live at least as long as the application object.

To observe this, I load a small generic QPA probe plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. When the application is torn down, it writes the arguments it sees to a file named in an environment variable. I start a first instance and wait for it to be ready. The second start, with --open-uri=probe:arguments, must exit normally with code 0. The file must then list exactly the binary path, that option and --disable-web-security, one per line. Finally I kill the first instance.

Timeouts follow the other tests in the file: runTimeoutMs for readiness, 60 seconds for the failing loads, which include QML import scanning, and 30 seconds for the quick second start. All three tests, and the data function of the first, go into the private slots list.